When Next is pressed twice on the settings page while it is still checking the instrument, the second click lands on the begin-download page and starts the upload before the user has even seen that page. An upload should start only after the user has seen the begin-download page and pressed Next there.

Today CBeginDownPage::OnSetActive enables or disables the factory-settings control, posts PSWIZB_NEXT, and hands over to CBasePage. Nothing separates a Next click that was queued while the settings page was busy from one pressed after this page appeared. The queued click is dispatched once the page is active, so OnWizardNext runs and the upload begins. I want a marker in the message queue. In OnSetActive I clear m_nextReady and post UM_NEXT_READY to the page's own window. Every message already in the queue is handled before that one, so OnWizardNext returns -1 until OnMessage sees UM_NEXT_READY and sets the flag.

CBasePage::DropQueuedInput is a possible alternative, since it discards queued key and mouse input. But I'm not sure that covers a click the button has already turned into a command, and that path still needs a look. The marker covers every queued message no matter where it came from. Resetting the flag on every activation also covers returning to the page with Back. UM_NEXT_READY needs its own number among the program's messages, and I'm giving it 0x0400 + 65. A test should press Next twice quickly on the settings page and check that the wizard stays on the begin-download page with no upload started. It should then check that a single later Next does start the upload.